When the tonemapper data is not loaded, the AgX and tony_mc_mapface display cube files are probably still written, but holding some other transform. Because a file that exists is never rewritten, that wrong file stays for good. Such a file should wait for a start where its data is there. Start-up should also load that data and write the missing cube files in one step, with a log line.

Today write_missing_cube_files skips any path that already exists. Its comment only asks callers to load the tonemapper data first. If they do not, Tonemapping::effective_tonemapper probably falls back to another mapper, and the display cube gets a transform that is not its own. Since the file then exists, no later start fixes it. The fix belongs in the writer. For a non-identity file whose effective tonemapper differs from the file's own, I skip it, log a warning naming the path, and leave it out of the count. Identity files such as neutral.cube are always written when missing.

I also want one start-up entry, init. It logs "Initializing Color Grading...", calls Tonemapping::load_data, and writes into the working directory. Any existing start-up code that does these steps itself still needs a look, so it can call init instead. The test should unload the data, expect 4 files written plus warnings for agx and tony_mc_mapface, and check that no tony file exists. It should then copy in the sample's data files and expect init to write exactly 1, keeping a user's own agx file untouched. Titles written by init hold a relative path.